The palette viewer window leaves every control and piece of state public: the labels, list, value boxes, button pictures, the open-dialog title, the hover index and the refusal flag. Other code and the tests reach in and read or assign them directly, so the window cannot protect its own invariants, and its captions are probably filled in from outside. I want the window to own its widgets and state, set its own texts, and offer only read-only views of what outsiders really need. Object names and visible behaviour must stay exactly as they are.

Today the header declares sixteen widget pointers, the four button pixmaps, dialogTitle, hoverIndex and paletteRejected as public members. The source file builds the widgets in the constructor and uses them throughout: the colour list's row change fills the chosen-colour swatch and the three value boxes, the strip's mouse move records hoverIndex and fills the preview swatch, and imgOpen_Click resets and sets paletteRejected to 0 or 1. Nothing stops another class from replacing a pointer or rewriting the dialog title. The captions and the dialog title are probably assigned from outside through these public fields, which is the coupling I want to remove.

My plan is to move all of these into the private section with a trailing underscore, following the naming already used for ctx_, strip_, pressed_ and background_. I prefer this to only annotating the existing public fields as "read only", because the compiler should enforce it. For the few things outsiders legitimately read I add const accessors: the four pixmaps by const reference, hoverIndex as a qint16, and paletteRejected as a bool. That last one is worth a note, since the stored value is still a qint16 set to 0 or 1, but callers only ever need the yes/no meaning, so the accessor returns paletteRejected_ != 0. The hover index keeps its clamp to the qint16 range in displayColors_MouseMove, so its observable value is unchanged.

For the texts I give the window a TextTable member, filled at the end of the constructor after clearPalette. It pairs lblPreview_, frmABout_, lblEmail_, lblRed_, lblGreen_ and lblBlue_ with ids 46 to 51, and uses two small setters for the non-widget targets: id 52 stores the open dialog's title in dialogTitle_, and id 53 becomes the window title. A public method then applies the table against ctx_. Keeping ids next to the widgets they label is easier to audit than a distant block of assignments. Form_Load's comment says it applies its texts and those of later windows, so I still need to check that its path, or whatever drives the text pass, now calls this method instead of writing fields.

The object names stay exactly as before, such as "imgOpen", "colorsList" and "displayChoosenColor", despite the member renames, because tests and any styling look widgets up by those names. The tests therefore switch from p->colorsList style access to a control<T> lookup by name, and the main menu action is likewise found by name. Every internal use needs renaming consistently: the event filter's comparisons, imageButtonEvent's check against imgOpen_, lblEmailEvent, clearPalette, showPalette, paintStrip and setPaletteControlsEnabled's list of eleven widgets.

Alongside, the includes follow moved headers: processenvironment now lives under platform/core, and the desktop service comes from desktoplauncher rather than shell; lblEmail_Click still goes through ctx_.services().desktop. The file filter call becomes paletteFileFilters(), which I need to confirm exists with that name in the palette readers. Any other caller of the old public fields, probably in the browser's main window, has to be found and moved to the accessors or to name lookup.

Tests should pin down that opening the bundled palette still asks with the title "Open a palette file" and the Palettes folder, that the list holds 256 entries with the expected text, that the strip's first pixel matches colour 0, that all eleven palette controls share one enabled state, and that a refused bitmap reports true through paletteRejected while a successful open reports false.